When an ad group name fills a display path, a name that is too long gets cut in the middle of a word. "Trail & Road shoes" becomes "Trail-Road-shoe", and "best-{group}" with "trail running" becomes "best-trail-runn". These paths look broken in ads. The slug should stop at the last whole word that fits.

Today the path slug builder joins the words of the group name with hyphens. When the result is wider than the room the path has left after its fixed text, it cuts at the limit. That is why the expectations in the AdGroupAds table end in "Trail-Road-shoe" and "best-trail-runn". The cut counts only width and never looks at where a word ends. I want it to drop whole trailing words, and their hyphens, until the slug fits. That gives "Trail-Road" and "best-trail".

Fixed text such as "best-" must still count against the room, and no slug should end in a hyphen. Names in wide characters have no hyphen breaks, so the kHan case should still cut by character and give seven of the nine. I still need to settle what happens when even the first word alone is too wide. Cutting it is probably better than leaving the path empty, and a test should fix whichever is chosen. The default case, "{group:shoes}" with "!!!", should not change.